The FTP fault tests carry their own scaffolding. That covers the temporary scratch directory, the switch into a work directory, starting fake devices under per-address folders, cleaning up afterwards, and a small helper for writing files. Other integration tests need exactly the same setup, and copying it into each suite invites drift. The setup should live in the shared test support, and the fault tests should use it. Their behaviour must stay the same: same device layout, same cleanup, same failure reporting when a device does not come up.

Right now `FtpFaultsTest` derives straight from `::testing::Test`. In SetUp it makes a directory from `/tmp/vornel-faults-XXXXXX` with mkdtemp, creates `work` inside it, remembers the old working directory and changes into `work`. TearDown clears the devices, restores the old working directory and removes the scratch tree, ignoring errors. `start_device` builds an `FtpServer` under `scratch_ / address`. If the server is not ready it adds a failure with its diagnostics and returns nullptr. There is also a file-local `write_file` that truncates and writes in binary mode. None of this is specific to fault testing, so I am moving it into a `DeviceTest` base class and a `write_file` function next to `FtpServer` in the testing support.

I am not adding a free helper function that each fixture calls. A base fixture lets gtest drive SetUp and TearDown itself, and it keeps the device vector's lifetime tied to the test. `scratch_` stays protected because tests need it to reach device directories. I am adding a `work_` path so `names_besides` no longer rebuilds `scratch_ / "work"`. `old_cwd_` and `devices_` can become private, since no test should touch them. The header now needs `<gtest/gtest.h>` and `<memory>`.

The order in TearDown matters and must be kept. Devices have to stop before the scratch directory is removed, and the working directory has to be restored first, or remove_all would delete the current directory. The mkdtemp prefix becomes a general one, which only affects the temporary directory names. The existing fault tests serve as the check: they should pass unchanged. In particular, `names_besides` must still see only the client's files in the work directory, and a device that fails to start must still fail the test with its diagnostics.